Several benchmark files each carry their own near-identical copy of a silent prompter stub, and the Qt benchmarks also repeat the same offscreen-application setup. The copies differ only in the answer they give and the choice they return, so they drift and make each benchmark longer. One shared, configurable stub should serve every benchmark.

In this file, a local SilentPrompter answers every ask with Answer::Yes and returns kCancelId from choose. It is used twice: once while loading the bulk store in BulkStore, and once in BM_SingleFileFlowTableAndSpectra. Other benchmarks define the same class with a different fixed answer (No, Ok, or Ok-for-Ok-buttons-else-No) or a different choice (kSaveAllId). So the class really differs only by its parameters. I plan to move it into a shared bench_support header that takes the answer and, optionally, the choice id. For the Qt benchmarks, EnsureApplication would go into a separate qt_bench_support header, so that non-Qt benchmarks do not pull in Qt.

Here I include the shared header, delete the local class, and construct SilentPrompter(Answer::Yes). I rely on the choice defaulting to kCancelId, and I should confirm that the shared default really is kCancelId. The behaviour has to stay the same. The main check is that BulkStore still loads as LoadOutcome::Whole, or it aborts. The benchmark that picked its answer from the buttons probably needs its own mode in the shared class, and that still needs a look.